In production, an operator has to press Start on each tile for every unit. The visit then searches for the acceptor at once, and it fails if no unit is on the fixture yet. Operators want the tile to optionally watch its fixture and begin the visit by itself as soon as a unit put on it answers. After the visit it should wait until the unit has been taken off before it is ready for the next one. That way a finished unit is not tested twice, and a busy line does not need a button press per unit.

Today VisitRun does one thing. It starts a thread that builds the line's StationHost, runs findAcceptor, and then runs the steps with hooks that report back to the object's thread through queued calls. Its only state is a running_ flag, set in start(), and finished carries the result. The tile can only ask whether a visit is running. It cannot tell "no unit yet" apart from "visit in progress" or "visit done, unit still on the fixture". So start-on-connect has nothing to build on.

I'll add a way for the caller to say how the unit arrives, passed to the constructor and defaulting to the present behaviour, so that existing callers and `kivo run`-like use keep the immediate search. In the put-on mode the thread watches the fixture on the same open port until a unit answers. It then goes straight into the visit without a second search, and afterwards it keeps watching until the unit is gone. Keeping all of this in one thread on one port avoids reopening the port between watching and visiting, and avoids a gap where a unit could be missed. The running_ flag becomes a phase: WaitingForUnit, Visiting, WaitingForRemoval and Over. running() stays true only while Visiting, so the tile's existing running() checks keep their meaning. The tile gets a separate notion of being busy whenever a run object exists. I also expose the unit code the run was made for, so the tile can notice that the scanned code has changed under a waiting watch and restart it.

New signals cover the new states. unitArrived says the visit begins. portProblem reports why a watched port is unusable, and clears to empty once it works again, so the tile can show it without ending the watch. ended(bool unitRemoved) comes once the thread is over, after finished when the visit ran. A private end() on the object's thread orders these so the result always comes before ended. stop() has to wake the unit and removal waits as well as the port wait, so the shared StopToken must be consulted there too.

Edge cases are stopping during each phase, changing the procedure or code while waiting (the tile stops and rearms), a port that disappears mid-watch, and a unit left on after a failure when Start is pressed again. Tests should pin down the phase sequence and the signal order for both modes. They should also check that a stop in any wait emits ended(false), and that the searched mode behaves exactly as before.